The gain-control source doesn't follow the formatting the rest of the voice-processing code is moving to. Function and constructor bodies open their braces on a new line. Guard clauses with a single statement are spread over two lines. The closing namespace comment uses one space. Long calls are wrapped at a narrower width than the project now uses. The result is noisy diffs and reviews whenever the formatter is run over the tree. This file should match the house style, with no change at all to what the code computes or how it behaves.

Today this file is written in an older layout. Every member function of vellamund_agc except the one-line destructor puts its opening brace on its own line: the constructor, build, release, clear_buffered_audio, process, process_segment, apply_frame_gain, measure_loudness and compute_frame_gain. Short guards are split across two lines, for example the -180 dB return in measure_loudness and the isfinite resets in compute_frame_gain. The add_filter calls and the silence fade expression are wrapped to a fairly narrow width, and the anonymous namespace closes with a single space before its comment. The same pass touches other voice-path files in the same way, so I am treating this as a tree-wide formatting sweep and not a logic fix.

The need is consistency. When one file follows a different brace and wrapping convention, any later edit that runs the formatter produces whitespace churn mixed in with real changes. That makes the gain-control logic, which is delicate, harder to review. The sibling files show the target style: braces attached to the signature, short single-statement ifs and loops kept on one line, two spaces before trailing comments, and a longer line limit. So I bring this file to the same shape in one go.

I am not going to hand-tune individual lines or mix in any cleanup of the algorithm. Reflowing only, with the formatter's output accepted as-is, keeps the change mechanical and easy to verify. Some of the results read a little differently. The two onset and drop checks in compute_frame_gain become one-liners with their trailing comments aligned. The long_term_level update now sits on a single long line behind its voice_probability guard. The silence fade multiplication, with its casts to double, no longer wraps. I keep those as the formatter lays them out rather than fighting it, because a hand exception would just be undone the next time it runs.

The edge cases are all about not changing meaning while joining lines. Each if that becomes a one-liner has exactly one statement, so no else or second statement gets pulled under or out of a condition. I should check the places where the old code had no braces, such as the while loop in clear_buffered_audio, the segment loop in process and the channel copy when channels > 1. The body that was indented under each must still be the only thing it governs. The nested silence_count thresholds at 16, 50 and 100 keep their braces, so that structure is untouched. The if/else chain on window_low stays multi-line. No literal, constant or comparison changes: 0.97 and 0.99, 0.2, 0.9999, the 0.85 voice threshold and the ±35 dB clamp all stay as they are.

Nothing else in this file needs to change for it. Elsewhere the same sweep renames a template parameter and some constants to match naming rules. Here there are no such identifiers to rename: the anonymous-namespace constants already use lower-case names. Headers for this class probably want the same treatment, but that is a separate look.

Because behaviour must be identical, the test that matters is that the existing gain-control tests still pass unchanged. Ideally I also run a bit-exact comparison of process output on a fixed input, before and after. Those fixed inputs should include silence long enough to pass the silence_count thresholds, a loud onset after silence, and a NaN frame. Running the formatter again over the file should then produce no further edits.